The paper panel needs the PPD of the selected printer, and today there is no single agreed rule for picking it. The rule wanted: the first printer whose queue name matches the selection supplies the PPD. If there is no selection, no matching printer, or the first match has no readable PPD, there is no PPD. Later printers with the same name must not be used.

Each PrinterChoice holds a queue with a name and an optional ppd, which is empty when the PPD could not be read. I want PaperText::selectedPPD to take the printer list and an optional queue name, and to return a pointer into that list, or nullptr. Returning a pointer rather than a copy keeps the PPD where it lives and gives a clear "nothing" result. The rule I am fixing is that only the first printer with the matching name counts. If that printer has no PPD, the answer is nullptr, even when a later duplicate has one. Skipping ahead to a later entry would quietly show options for a different printer.

The test should cover every case. A std::nullopt selection gives nullptr. An unknown name such as "Gone" gives nullptr. For "Photo", the first entry has no PPD and a later duplicate does, and the answer must still be nullptr. For "Office", the result must be exactly &*printers[0].ppd, which checks pointer identity and not just equality.